Batch checking of cable runs calls a few tiny helpers for every run: metre-to-foot conversion, loss over a length, and edge levels at a length. Each one is an out-of-line call. Those per-run conversions and loss sums should cost no more than the arithmetic itself, so large batches check faster. Results must stay identical.

Today levelsAtLength(EdgeLevels, double), cableLoss(double, double) and MetersToFeet live in .cpp files. RunChecker::check calls MetersToFeet and levelsAtLength for every run. levelsAtLength in turn calls cableLoss once per edge. Each is a one-line Checked computation, so call overhead probably dominates. I'll move their bodies into the headers as inline functions and delete the out-of-line definitions, keeping the arithmetic and Checked wrapping exactly as they are. That means the distance header needs checked_math.h, and the levels header needs distance_model.h for cableLoss. The overloads that take a cable and a frequency stay out of line, since they do the attenuation lookup. I'll also build CheckedRun with aggregate initialisation and keep only the pass flag outside the try. That avoids a default-constructed object per row. I still need to check that the brace order matches CheckedRun's members.

A test should pin down unchanged values: feet, received levels per edge, and pass/fail totals. It should also confirm that an ArithmeticError from Checked still counts a row as faulted rather than failed.